Converting numbers from text in a given base can take a long time on very long inputs, and the evaluation cannot be stopped meanwhile. StringToInt64Base and StringToFloatBase trim the input by making a whole copy of it. They also walk a long fraction without ever checking for an interrupt or the time and memory budgets. A script that passes a text of many megabytes can therefore hang or use uncounted memory. These conversions should respond to interruption and budgets during long work the way other text handling does, and their results for ordinary inputs should stay exactly the same.

Today StringToInt64Base begins with Trim(text), which builds a new std::string. StringToFloatBase does the same for the whole text, and later calls Trim(intText) again only to see whether the integer part starts with '-'. It then checks the fraction with std::any_of for a character at or below 32 and converts the fraction digit by digit. None of this work is split into pieces or checked. For a huge input that means one or two full copies nobody counts against the memory budget, plus scans of unbounded length that the interrupt and time budget cannot reach. Other parts of the interpreter are starting to handle long text in pieces, using the helpers in ResourceLimits.h: guard::Span for scanning, guard::WorkDone between pieces, and guard::kWorkPiece as the piece size. This file should follow the same rule.

The copies are not needed at all. Trim's result is only read, so I can add a local Trimmed that narrows a std::string_view in place. It uses guard::Span(text, guard::IsBlank) for the prefix and guard::Span<true> for the suffix, so even a text that is all blanks gets scanned in checked pieces. I prefer this to keeping Trim and adding a check around it, because that would still leave an uncounted copy. With s now a view, intText and fracText can be substrings of it directly. The blank test on the fraction becomes a Span with the predicate "not blank" compared against fracText.size(). I am assuming guard::IsBlank matches the old c <= 32 test, since Trimmed's comment says blanks and control characters, but I should confirm that. For the digit loop I keep a place counter and call guard::WorkDone whenever (++place & 0x3FFFF) is zero. That happens once every 262144 digits, which matches kWorkPiece, so the loop costs one mask test per digit.

Edge cases I want to keep: an empty or all-blank text trims to an empty view and goes through the integer path as before. A fraction that starts with '-' or has a blank inside still raises RaiseInvalidDigit. Trailing blanks are still removed before the point is found, so they never count as fraction places. The sign of the fraction still follows the trimmed integer part. The right-to-left loop inside StringToInt64Base has no check of its own, so I should make sure how far it can run on a long digit string.

Tests should pin down that ordinary conversions in several bases give the same values as before. They should also cover the rejection of blanks and a leading '-' in the fraction. Finally, a fraction of millions of digits should stop promptly when interrupted or when the time budget runs out, and it should not allocate a copy of the input.